When a BBMD sits behind NAT, the audit sees it under two addresses: the public one that the other BBMDs' tables point at, and the private one it lists for itself. The audit then treats these as two separate BBMDs and reports findings that are not real problems. I want a way to tell the audit, at the command line and repeatably, that a given public address (optionally with a port) and a private address (optionally with a port) are the same BBMD. The judging should then treat them as one device and report any NAT-specific contradiction under its own finding kind. A malformed mapping should be rejected as a usage error before anything is read from the network.

Today auditCommand builds the judging options inline. It calls discovery.options() with either nullopt or the user's prefix and passes the result straight into audit::analyse. AuditOptions has no way to say that two addresses are one BBMD. So a BBMD behind NAT, which its peers list by its public address while it holds its private one, is judged as two devices. That probably explains spurious findings such as missing-self or one-way-link for those sites. The audit options type probably already has a nat list, or gains one alongside this work, so the judging code can fold the address pairs together. That part needs a look in the analyser.

I plan to add a repeatable --nat option that collects raw strings of the form PUBLIC[:PORT]=PRIVATE[:PORT] into AuditOptions.nat. I could parse straight into structured values, but CLI11 binds most simply to a vector of strings. So I keep the strings and validate each one with a CLI::Validator that calls a shared parseNatOption. A UsageError from the parser becomes the validator's message. That way a bad mapping fails while the command line is parsed, before discovery starts. Later, in auditCommand, I parse the strings again and push the results into judging.nat. The second parse cannot throw, because validation already passed. Putting parseNatOption in its own header lets other commands reuse the same syntax. Splitting the options construction into a named local keeps the prefix logic as it was and gives me somewhere to append the NAT entries. The whole block stays inside the existing try, so an Interrupted during analyse still ends with kExitInterrupted.

Edge cases belong in the parser: a missing '=', a missing or bad address on either side, a port out of range, and an absent port. The last is probably the default BACnet/IP port, and I need to check what parseNatOption assumes. Duplicate or conflicting mappings, such as one public address given two private ones, are for the analyser to report. The help text has to list the new "nat-contradiction" kind, noting it appears only with --nat, beside the probe-only kinds.

Tests should cover these. A malformed --nat must fail with a usage error before any network work. A valid mapping must collapse the two addresses so that findings like missing-self disappear for a NATed BBMD. A contradictory mapping must produce a nat-contradiction finding in both the text and JSON output. The flag must accumulate when repeated.